The MIDI engine's public interface still carries members that only tests use. These include the SysEx monitor setter, the input-gate and transfer-running queries, the saved port names, and direct access to the small owners such as the change queue and the host-bound buffer. Their presence blurs which parts product code may reach. Some accessor names also break the convention of no "get" prefix. The engine should expose only what product code needs, while the tests keep the same coverage.

Today the engine's header comment says the guarded parts are reached through accessors, and it lists the small owners among them. Among those small owners are EditorWordQueues, HostBoundMidi, ParamSendSchedule and IniSettings. It also exposes setSysexMonitor, isInputGateSet, isTransferRunning and getPortNames. The tests lean on several of these: engine.autoParChanges(), engine.hostBound(), setSysexMonitor, isInputGateSet and lastProgramFromInstrument. Because the tests use them, it is hard to tell what product code depends on. Alongside this, getInstrumentName and getKeyboardChannel use a "get" prefix that the other accessors like ports() and options() do not.

My plan is to route the test-only reach through a test-support header, support/EngineProbe.h. Its static functions take the engine and return the change queue or host-bound buffer, set the SysEx monitor, read the gate, and read lastProgramFromInstrument. The alternative of keeping the public members but marking them "for tests" would leave the surface as wide as it is now. How the probe gets at private members, probably through a friend declaration, still needs a look. I am also renaming getInstrumentName to instrumentName, with the backing field becoming instrumentNameText, and getKeyboardChannel to keyboardChannel, with the field becoming keyboardChannelNumber. Every caller of the old names, product code included, has to follow.

In this file, the Dispatch fixture's queued() reads and clears the pending changes through the probe. The identity-reply checks and the threaded IdentifiesTheInstrument wait compare against instrumentName(). The behaviour under test does not change. The same expectations should still hold: identity replies set the name and post the 0x3000000 event, non-replies leave "kept" untouched, and the threaded wait still finds "VELMARCK R5730/61".